The mobile Browse sidebar cannot be used from the keyboard alone. When someone picks the Browse tab (for example with Ctrl+2), nothing in the sidebar should be left without the keyboard, and it must be possible to step through the filter and tag rows with Tab. Each row, the tab bar's buttons and the wide layout's Settings button should show a visible focus frame, not only a colour change. Right and Left should open and close a tag's outline without applying it. Return should run the row and go back to the notes with the keyboard in the search field, so typing continues there.

I want a screen test in the Browse sidebar suite that covers the whole keyboard path, on top of the click tests already there. One of those clicks "mobile.sidebar.filter.archive" and checks that the library's filter becomes archive and the navigation goes back to the notes tab. Nothing checks where the keyboard is after Ctrl+2 opens the Browse tab, whether Tab can move through the rows, or whether a focused row can be told apart by anything other than colour. I probably need QML changes for focus, for showing visualFocus, and for the arrow keys. The test sets out what those changes must do.

The setup is a phone-sized window, 390 by 844, and a library with one note tagged "#work/meetings". That gives a "work" tag with one child, so the outline has something to open. After Ctrl+2 I wait for the window's activeFocusItem to be inside "mobile.sidebar". Its objectName should start with "mobile.sidebar.filter.", which means the first filter row takes the keyboard. Checking only that something inside the sidebar is focused would let focus sit on a container that cannot be used, so I check the row itself.

For the frame I want a shared helper rather than a property check inside this file. I plan to use uitest::showsFocusFrame from a new FocusFrames header, which the test suite needs to provide. It compares how the focused item looks against a second, unfocused item, so it tests what is drawn. I check it both ways, once with the first row focused against the "tab.notes" button, and once with the button focused against the row. That covers the tab bar as well as the sidebar. Then I give focus back to the row.

The Tab walk has a bound of 20 presses so a focus loop fails the test instead of hanging. On each step it asserts the row's visualFocus property and records the objectName. It must end on "mobile.sidebar.tag.work", and the recorded path must include the archive filter. Without that check, Tab could jump straight past the filters to the tag and the test would still pass. Right must bring "mobile.sidebar.tag.work/meetings" into the tree and Left must take it out again. After both, the filter must still be LibraryFilter::all(), because opening the outline must not choose anything.

Return then has to set the tag("work") filter and go back to the notes tab. The keyboard should land in "mobile.note.search" or inside it, since the field may be a wrapper around an inner input. Typing "yak" and checking the field's text shows that key presses actually reach it. A separate settings test covers the related rule that the hidden note must not receive those keys. I use eventually() where focus moves and outline changes may apply after the key press, instead of reading the state straight away.

Last, I reset the screen and open a wide window, 1024 by 768, where the Settings button is part of the sidebar. I focus "mobile.settings" with TabFocusReason, compare its frame against the archive row, and save a grab. I save grabs at the first row and at the Settings button so a person can look at what the frame looks like, not just trust the helper.